Today a JPEG decode refuses only pictures beyond fixed absolute limits on side and pixel count, and when it refuses one it shows a "Failed to read JPG" box. A reader that knows what frame size a recording should hold cannot ask for anything tighter. A damaged frame claiming a larger picture then gets memory for its surface, or a box appears at every such frame. Callers should be able to state the largest picture they expect. Anything larger should be refused quietly before memory is taken, with only a trace left. A stream whose parameters cannot be read should still show the box.

Right now Decode_Body reads the header with tjDecompressHeader3 and folds everything into one check. A header that cannot be read, a non-positive size, a side above Jpeg_Max_Side, and a product above Jpeg_Max_Pixels all go down the same branch. That branch traces and shows "Failed to read JPG". So an oversized claim gets a box, just like an unreadable header, and callers have no way to tighten the bounds. A reader decoding frames of a known recording is probably the main user that wants this.

I'll give Decode_JPEG an optional limit struct that defaults to the existing constants, so current callers keep the same bounds. Decode_Body gets the same struct passed through. I'd rather not use three loose integer parameters, because one named struct reads better at call sites and can be brace-initialised. The header check splits in two. An unreadable header or a width or height of zero or less still traces the error text, shows the box and returns false. A size over the limit's width, height, or pixel product, with the product computed in int64_t, only traces "size out of range" and returns false. Skipping the box there also avoids one box per damaged frame. The header comment needs to say that this refusal is quiet.

Tests must pin the exact bounds. Take a 96×64 stream and tighten each field of the limit by one: max_width 95, max_height 63, and max_pixels one below 96×64. Each of those must fail and leave the surface unallocated, with no box shown. The exact limit must still decode. The 60000-square header must also stay refused but now without a box, so the expected message count drops to one.